Three problems with the about box. First, in an installed copy the program sits in prefix/bin and its documents in prefix/share/doc/velmora, so "license" finds nothing there and only says the file is missing. Second, opening the about box while the service's important message is up blocks that message until the about box closes. Third, the rain grid is sized from the client area, not from the outer window with its frame. The license should open from either place, the message box should stay clickable, and the grid should follow the real outer size.

Today ShowLicenseFile builds one path, folder plus license.txt. If that path is a file, it opens it through platform::ShellOpenTextFile; otherwise it reports that the file is missing. That works for a build folder or a portable copy, but not for an installation under a prefix. I'll move the lookup into a small helper that tries two places in order: beside the program first, then the cleaned path ../share/doc/velmora/license.txt. It returns an empty string when neither is a file. The beside-the-program copy has to win, so a developer's build folder keeps its current behaviour. The test should cover both cases: a prefix path with a space in it and only the share/doc copy, which must open with no message; then a second copy in bin, which must be chosen instead.

ShowAboutBox creates the box and calls exec() without setting any modality. As far as I know, exec() then makes the dialog application-modal. That blocks every other top-level window, including the non-modal message box that platform::ShowMessageNonModal raises for the service. I'll set the modality before exec(): window-modal when there is a parent, application-modal only when there is none. exec() keeps its own loop, so the caller still waits.

The test for this needs a real mouse click sent through the window handle. Calling the button's click() directly would skip the filtering that a modal window applies. From inside the about box's loop, the test clicks OK on the message box, waits for the dismissal callback, and then closes the box. The feedback window has the same problem, so ShowFeedbackForm probably needs the same modality change and the same test.

The rain grid comes from InitMatrix, which passes frameGeometry().size() to FRain.InitMatrix. Before the window is first shown Qt knows no frame, so the outer size equals the client size, and the grid is built from the client area. Even right after showing, the window system may report the frame late. So I won't reinitialise only in showEvent. I'll add a CaptureOuterSize check that runs from showEvent, resizeEvent and moveEvent. It does nothing if the frame is already known or the box is hidden, and it also waits while frameGeometry().size() still equals size(). Once the two differ, it sets a FFrameKnown flag and calls InitMatrix once more, which reseeds the rain on the true outer size and restarts the timer. The flag makes this happen only once per box. A reopened box is a new TAboutBox, so it starts with the flag clear. The header needs the flag and the two new event overrides.

Edge cases: on a platform that never reports a frame, the check never fires and the client-size grid stays, which is acceptable. Later resizes must not re-take the grid from the new size. After a resize to a wider size, the column count should stay what it was when the frame became known.

The test asserts that the frame exists. It checks that MatrixWidth is the outer width over 8, MatrixHeight is the outer height over 12, and the drop count is twice the columns. On the offscreen platform it pins concrete numbers: a 2-pixel frame gives 450 by 378 and a 56 by 31 grid, where the client area alone would give 55 by 31. The old assertion tying MatrixWidth to BitmapWidth / 8 in the reopen test no longer holds once the grid follows the frame, so it goes.